On a desktop, running the program on a picture with only a stored mesh (`--mesh-in`) and no session to play should apply the mesh and write the output without opening a window. Users want to loop a saved warp over many pictures with nobody at the screen, and a window waiting for a person stalls that loop. The result should match, plane for plane, what the run that made the mesh wrote.

The desktop test fixture already runs the real program against a display, and its existing test shows that a recording plays back to the same bytes. What no desktop test covers is a run that only gives `--mesh-in`. On a desktop that run probably still takes the interactive path and waits for someone to confirm. The program's choice between window and batch needs a look. A run with a stored mesh and no session should count as a batch run even when `DISPLAY` is set. I don't want to unset `DISPLAY` in the test, because that would hide exactly the case that matters.

The test first makes a mesh the normal way. It plays the `warp-image.session` scenario with `--mesh-out`, `--fresh` and `--quiet`, with `XDG_CACHE_HOME` and `XDG_CONFIG_HOME` pointed into the scratch folder so no user state leaks in. Producing the file depends on the mesh being stored when `--mesh-out` is asked for, whether or not Shift was held, and on the cache folder being created where it is missing; both need to hold for this to pass. The second run goes through `/usr/bin/timeout` with 60 seconds, so a window that waits fails the run instead of hanging the suite. The test checks a zero exit status and that the planes of the batch output equal those of the picture the making run wrote.